When the user asks for an offline package of the setup, the program relaunches itself with "-CREATEBOOT -CREASETUPOFFLINE" and the current run ends. Today nobody can tell whether that relaunch actually started. The caller should learn when it fails, so the run does not silently end without an offline build.

Right now RelaunchForOffLineSetup returns nothing. It writes the stlgCreaSetupOffline log entry, then spawns GetSetupPath() plus ProgramFileName() with the two switches, in the setup folder and without waiting. It sets IsRelaunchedForOffLine on the startup context, and the caller ends the run. Platform::Spawn already gives back a result, and the function throws it away. If the program file is missing or cannot be started, the process still closes, and the user gets no offline package and no message. I want to return the result's Started field as a bool. That is lighter than throwing, and it keeps the decision about what to show the user with the caller.

I also want the header comment in plain English. It should say that the log step is 1630, that the caller ends the program by closing its main form, and that the manager then logs the end with 1630 again. Every caller probably needs a look, so that it checks the new return value and does not close the main form when the result is false. A test should fake Spawn and check three things: true comes back when the spawn reports started, false when it does not, and the arguments passed to Spawn are the setup folder path plus the program's file name and the two switches, with the setup folder as working folder.